Each window's fonts carry a whole list of wanted faces, followed by the nearest Linux faces. Because of that, Qt goes back through fontconfig for every missing face wherever a font is first used. This slows the windows down. Each list should be resolved only once, to one face the machine actually has, and the look of the windows should not change.

Today `Font` hands the full list to `setFamilies`. Qt keeps that list on the font and tries to match each family whenever the font is first used. The faces the windows ask for are probably missing on a Linux desktop, so every new use goes back through fontconfig for each missing name before it reaches a face that exists. That repeated lookup is the cost I want gone. I'll pick the first family in the list that `QFontDatabase::hasFamily` accepts. That call is also true for a family fontconfig substitutes. I'll cache the choice in a static `QHash` keyed by the list, so each list is resolved only once per run, and then pass that single name to the font. If nothing matches, I keep the first name and let Qt's ordinary fallback handle it.

One edge case is an empty list: `value(0)` gives an empty family, which is the same as asking for no family at all. The cache is a plain static that is never cleared, so a font installed while the program runs won't be noticed. I accept that. The cache is also unsynchronised, which is fine as long as fonts are only built on the GUI thread, though I should still check that this holds. A test should pin down that the resolved family is the first installed entry, that an all-missing list falls back to its first name, and that repeated calls return the same result.